When a load runs while a thread holds the store's change locks and finds a new key file, the key should be read and stored in the key cache right away. Today the background scan may save the cache under the metadata lock that this thread already holds, so it can wait on it and stall the load.

Today `SystemVaultStore::load` always runs the key scan (`metadata_.scanWithCache`) and `reader_.readDocument()` side by side through `files::runSideBySide`, so the scan probably runs on another thread. When the scan finds a new key, it may save the key cache under the metadata lock. If the calling thread already holds that lock, for example inside a `ChangeLocks` scope, the other thread has to wait for a lock its own caller will not let go of until the load returns. I check `StoreLock::holdOf(places_.lockPath())`. When it is nonzero, I run the scan and then the file read in turn on the current thread. Otherwise I keep the parallel path. I do not drop the parallelism everywhere, because unlocked loads gain from it. Exceptions from the scan are still captured and rethrown after both parts run, the same as before.

The test writes a config that names a missing `~/.ssh/fresh` and loads once. It then takes `ChangeLocks`, creates the key pair, and loads again. It should show that the key appears, that the host's `keyId` points at it, and that the saved `keyCache` holds exactly one entry.